Thumbnails and the large preview always stretch each picture to fill its box. A tall portrait shot comes out squashed sideways, and a wide panorama comes out squeezed. People checking their photos need to see them in their true shape. Please add a choice to the Options window that keeps each picture's proportions and centres it in its box, with the box's background showing either side. It should be off by default so nothing changes for anyone who doesn't want it. The choice should be kept for the next start along with the others when "Remember these choices" is ticked.

The options dialog currently ends with the thumbnail frame, then the "Remember these choices at the next start" box at rememberTop, then OK. Form_Load copies BrowserSettings into the controls, and Command3_Click copies them back and hands the result to m_state. All positions are twips derived from constants. The remember box sits at 3615 + moreFramePush, and both OK and the client height are pushed down by rememberPush. Nothing offers a proportions choice, so the view code draws every picture into its full rect.

The setting itself belongs in BrowserSettings as keepProportions, defaulting to false. It needs saving and loading next to the other flags, and the thumbnail painter and the preview have to honour it. The painter can fit the image within the picture rect using ImageBox::fitIn. The preview can load fitted at the box's larger side and let the box centre it. ThumbnailGrid needs to listen to settingsChanged so that already loaded thumbnails are read again in the new shape without the grid jumping. In this dialog I only need to add the checkbox, place it, and wire it into Form_Load and Command3_Click.

For layout I insert the new box where the remember box is now. That gives proportionsTop = 3615 + moreFramePush and proportionsPush = 360, the same step as the remember box. Then I make rememberTop = proportionsTop + proportionsPush, so the remember box slides down one row. OK's top and clientHeight both gain proportionsPush alongside rememberPush. Deriving rememberTop from proportionsTop, instead of writing another literal, keeps the chain of boxes consistent if anything above moves. The checkbox uses the same left of 240, width of 4575, checkHeight and growToText as its neighbour, so a long translation still isn't clipped. Tab order has to run from KeepPairs to KeepProportions to RememberChoices, otherwise keyboard users skip it or land on it out of place.

One edge case is that Command3_Click reads the old rememberChoices before applying. The new field is set before setSettings, so it rides along with the others and gets saved only when remembering is on. That behaviour is handled by the saving code, not here. Another edge case is that proportions only matter once pictures are drawn. With no folder loaded, the grid's follow-up should simply store the flag.

A test should confirm that the box starts unticked. It should tick it, press OK, and check that the state's keepProportions is true. Then, with a tall blue picture, the thumbnail's left edge should no longer be blue while its centre is. The large preview should show the same, with background at the side and the picture in the middle.